Short (8.3) file and folder names on FAT volumes are always shown in upper case, even when the entry's case flags mark the base name or the extension as lower case. Windows and similar systems show such names in lower case, so a file the user sees as "readme.txt" appears here as "README.TXT". Names should be displayed the way the operating systems display them. Looking up a folder by path also fails unless the letter case matches exactly. It should match regardless of letter case, as FAT itself does.

Right now BaseNameText converts each of the eight base-name bytes with ConvertShortNameByte and decodes them from Windows-1251. ExtensionText decodes the three extension bytes and trims the blanks. Neither one reads the case-flags byte at kCaseFlagsOffset. Short names are stored in upper case on disk, and the flag bits (kLowerCaseBase, kLowerCaseExtension) say whether each part is meant to be shown in lower case. Ignoring them is why names like "readme.txt" come out in capitals.

I want to lower the case on the raw bytes before conversion, and only for ASCII 'A' to 'Z'. There are two reasons. First, the deletion mark at the start of a deleted entry is not a letter and must pass through unchanged so that ConvertShortNameByte still sees it. Second, bytes above 0x7F are Windows-1251 Cyrillic, and I don't want to guess how the systems fold those under this flag. Lowering the UTF-8 result afterwards would be harder on both counts. So I'll add a small helper that lowers one byte when the flag is set. The base part keeps going through ConvertShortNameByte, and the extension now needs its own byte buffer instead of a direct span.

Once names can come back in lower case, LocateFolder's exact comparison of f.name against each path component becomes fragile. A path typed in the old upper-case form would stop resolving. FAT matches names without regard to case anyway. I'll compare through QString with Qt::CaseInsensitive, which also handles Cyrillic letters after decoding, and keep a quick exact-equality check first. That means including QString here. I should check whether other places that compare names, such as restore or conflict checks, also need case-insensitive matching, and whether ListLiveFolders builds its names from BaseNameText and ExtensionText. It probably does.

Tests should cover these cases. An entry with the base flag only shows a lower-case base and an upper-case extension, and the reverse for the extension flag. A deleted entry keeps its mark byte unchanged while the letters after it are lowered. Digits and Cyrillic bytes stay the same. LocateFolder finds a folder when the path's case differs from the stored name.